Every fake of the client shell has to stub out each of its roughly twenty calls by hand, even the ones a given test never checks. The production code already has a do-nothing shell of its own, hidden in an anonymous namespace where nothing else can use it. We want one shared do-nothing shell that tests can build on, so each fake records only the calls it cares about.

Right now the gui module keeps a private QuietShell in an anonymous namespace. It is the default for the g_shell slot and does nothing except keep a day/night speed that starts at 0.3. In this test file, RecordingClient implements ClientShellPort and SceneHooksPort directly. It stubs the main-window calls itself, from GetHostFrame through ToggleNewVersionDialog. The main-window test's RecordingShell does the same for LogOut, LoadScene and the other calls. Every fake repeats the same empty overrides, and any new method on the port means editing each of them.

I'll move the quiet shell into the header next to ClientShellPort as QuietClientShell. It stays non-final so it can be a base, and g_shell uses it. RecordingClient then derives from it, drops the main-window stubs and keeps its own overrides, including SetCameraCuts, Get/SetDayNightSpeed and the remote-avatar hooks. This is better than a test-only helper because production and tests then share one definition of "nothing happens". One catch: RecordingShell used to hard-code a speed of 0.3 and ignore the setter. Now it inherits a setter that stores the speed, so a test that sets the speed and reads it back probably needs a look. The existing recording and default-shell tests should still pass as before.